Two editor test files each define their own copy of a minimal VST host callback (one that reports the VST version and a 44100 sample rate) and their own copy of a helper that reads settings and program 0's formula out of the plugin's state chunk. The copies have already drifted apart. The tests should share a single host and a single chunk reader, so a fix to either one applies everywhere.

Today the file I'm editing and the editor-window test each carry a file-local `hostCallback` that answers `audioMasterVersion` with `kVstVersion`, answers `audioMasterGetSampleRate` with 44100, and returns 0 for everything else. Each file also carries a `ChunkView` over the chunk floats. The two versions differ. In this file `setting` takes a named `Setting` enum, and there is a `drumKey0` that skips past program 0's formula and reads the float two slots after its terminator. The window test's version takes a bare int and has no drum key. I'm moving all of this into one shared `editor_host.h`, exposing the callback as `editorHostCallback`, and deleting the local copies. Both tests then build their instances, and the headless `Bytone` comparison, from the same host.

The shared `ChunkView` needs to be a superset of both versions. That means keeping the `Setting` enum and `drumKey0`, and the int-indexed callers in the window test have to keep compiling. I still need to check whether an int argument converts implicitly there, or whether those call sites should switch to the enum names. The chunk layout assumptions should carry over exactly: settings at `2 + 2 * s`, the name starting at index 16, and zero-terminated strings. Any test that reads the chunk should keep passing unchanged, and that is the check for this refactor. Both suites should still build and open editors the same way as before.